"ruled Surface" bends the document's own mesh in place along the linked line set even when its file dialog is cancelled. The document is changed without the user asking, and the curve is silently rebuilt on the bent surface. It should bend only a model it actually reads, which then replaces the document's mesh. Cancelling it, or picking an unreadable or unsupported file, must leave mesh and curve exactly as they were, apart from the loader's box.

Separately, "output" after a "synth" that found nothing, or was given up at the step bound, tells the user to press "synth" first. Doing that only repeats the same result. "output" should instead say what that last "synth" found, or that it was given up.

At present a cancelled file dialog in "ruled Surface" is not a no-op. The existing test shows the document's disk being bent along the first line of the linked set, which is an L. The curve keeps its two control points and is rebuilt on the bent mesh, with every sample lying on the plane of its facet. `meshParamMap::refreshPositions` re-reads vertex positions into the parameter map and rebuilds the locate grid, which is probably what carries the curve across an in-place bend. That is the wrong contract. Cancelling a dialog should change nothing, and bending the user's mesh in place throws away the shape they were drawing on.

I'll make "ruled Surface" act only on a model it loads. The loaded model is bent and takes the document's place. The curve, which lay on the mesh that went away, gets the new mesh with no control points rather than being carried over. Once nothing bends the live mesh in place, `refreshPositions` has no callers left, so I'm removing it instead of keeping dead code. I could instead keep bending in place and add a confirmation, but that still mutates the document's mesh, and the in-place path is the only reason the map needs position refreshing at all.

The failures must be clean. A file that ends early gives the box "LoadMesh: <path>, line 5: the file ends after 3 of 4 points". A missing file gives "LoadMesh: cannot open file <path>". A `.ply2` gives "LoadMesh: extension not supported". In each case `doc.m_pMesh` stays the same pointer and every vertex keeps its place. The curve keeps its surface map on that mesh, its two control points, its exact samples (positions and facet) and its exact length. Loading over an unsaved curve raises the "Load anyway?" question, so the success path in the test answers yes. For that path I'll check that the new mesh has the same vertex count, that some vertex moved by more than 10 units, and that the curve's map points at the new mesh with zero control points.

The second issue is the text "output" shows. After a "synth" that found no assembly, "output" currently says the shape is not laid along the curve, gives the shape's old length, and says to press "synth" first, which just repeats the failure. To reuse the finding, I'll split the no-assembly text into its tail ("the curve is … units long. …"). The "synth" box prefixes that tail with "No assembly of the shape fits the curve: ". "output" will then say "The last \"synth\" found no assembly of the shape that fits this curve: " plus the tail, then "Nothing is written or loaded." When "synth" was given up at the step bound, "output" says that last "synth" was given up (its box said why) and that nothing is laid along the curve.

The key edge case is when that finding stops counting. It describes the curve and shape only as they stood at that "synth". If a point moves or the shape is initialised again afterwards, "output" must fall back to the old "Press \"synth\" first" wording with both lengths. A later fitting "synth" must give the slab. Pressing "output" twice must repeat the same finding, and a fitting "synth" along an earlier curve must not leak its length into the message.

The tests pin the exact box texts, including the bundled-ladder case with 35 to 55 units and the 120.353-units case with the nearest fit at 113. They also check that a refusal leaves `m_ArtiGraph_Vcur` unchanged and no curve mesh built. The "ruled Surface" test gets renamed and rewritten as a table over cancel, broken, missing and unsupported-extension answers, followed by the successful load.